Tests cannot see what plugin code sends through the document manager's sendStringToExecute. The call either succeeds or fails, and the text, target document and flags are lost. Tests need every call recorded in order, including refused ones, so they can check what a command queued. The record must clear when the host is reset between tests.

Right now the fake document manager's sendStringToExecute ignores its wrapUp and echo arguments. It returns eInvalidInput for a null text or a document it does not know, and otherwise may switch the current document when activate is set. Nothing keeps the call itself, so a test can only look at the return code. I want to append a record of each call at the very top of the method, before the validity check, so that refused calls show up too. A null text is stored as an empty string, since a wstring cannot hold null. The log lives on the manager, and free functions in the platform namespace read it and clear it, in the same way Close_All_Documents reaches the manager.

The record type and the accessors go in the header. Reset_Host_For_Tests has to clear the log so tests stay independent. The test should make three calls: one with explicit flags, one with the defaults, and one with a null text. It then checks the first entry's document and the first two entries' text and flags in order, and that the null call was logged with empty text. Last, it checks that a reset leaves the log empty.